Several of our Win32 child windows (the picture control, the panel, the painted label and the main window's controls) each carry their own copy of the same class-registration, child-creation and double-click-notification code. The copies have already drifted, for example in where they take the instance handle from and in when they set the class structure's size. The picture control should use the same shared path as the others. Its behaviour must not change: it registers its class once, accepts double-clicks, and tells its parent about a double-click the way a static control does.

Right now RegisterPictureClass fills in a WNDCLASSEXW itself. It first calls GetClassInfoExW to return early if kPictureClass is already registered. Then it sets CS_DBLCLKS, PictureProc and the arrow cursor, and calls RegisterClassExW. CreatePicture calls CreateWindowExW directly with WS_CHILD | WS_VISIBLE, turns the RECT into a position and a size, passes the id as the HMENU, and takes the instance from the parent's GWLP_HINSTANCE. On WM_LBUTTONDBLCLK, PictureProc sends WM_COMMAND with MAKEWPARAM(id, STN_DBLCLK) to GetParent(window). The panel and label files repeat almost the same code.

I'm moving all three concerns into shared helpers in child_window.h: RegisterChildClass(instance, name, proc, style), CreateChild(parent, class, text, style, id, place), and ReportDoubleClick(window). The panel's notifying labels and the main window's AddControl will use the same helpers, so every copy goes through one implementation. One shared helper is better than fixing each copy by hand, because the copies have drifted already. The label sets cbSize before it queries the class, and the picture and panel set it after. I pass only WS_VISIBLE, on the assumption that CreateChild adds WS_CHILD itself. I also compare RegisterChildClass against zero, because the label will probably need the returned atom.

Some things need checking. The helper must still set the arrow cursor and must keep the "already registered" early return. Its instance handle should come from the parent, as CreatePicture does now. A test should check that registering twice succeeds. It should check that a created picture is visible and keeps its Picture in GWLP_USERDATA. It should also check that a double-click delivers WM_COMMAND with the control's id and STN_DBLCLK, with the control as lparam, to the parent.